The first-display test for the game keyboard only checks that the words-used window appears for rhymes, spelling and word-type games. It never checks the window each game actually plays in: the word window for rhymes, the picture card for spelling and first-letter games, the sentence window for word-type games. A game could open the wrong one and the test would still pass. The test for closing the keyboard also starts the stopwatch by poking the timer's internals. I want each game type checked against the side windows it should show, and the timer driven and checked the way a caller would.

Today `firstDisplayOpensTheSideWindows` carries a single bool per row, `wordsUsedShown`. When it is true, the test only checks that `frmWordsUsed` is visible after `frmSimpleKeyBoard` is shown. When it is false, it preloads `frmWord`, `frmWordsUsed`, `frmSentence` and the others, then compares whether each is still loaded against `sideWindowsUnloaded`. Nothing says which game window a rhymes, spelling or word-type game should bring up. The first-letter row (26) sits among the "false" rows, so it only shows that leftover windows survive. It never checks that the picture card opens.

I am replacing the bool with a `QStringList` of object names, one per row. Rhymes (1, 14) expect `frmWord` and `frmWordsUsed`. Spelling (13) expects `frmPictureCard` and `frmWordsUsed`. Word type (25, 29) expects `frmSentence` and `frmWordsUsed`. First letter (26) expects `frmPictureCard` alone. The build-by-typing and nothing-more rows get an empty list and keep their old `sideWindowsUnloaded` values. An empty list now means what the false bool used to mean: preload the leftovers, then check that they are cleared or kept. So row 26 moves out of that path and is no longer preloaded.

To check a list, I walk `QApplication::topLevelWidgets()` and collect every visible widget whose object name is in the list. I sort both lists and compare them with `QCOMPARE`, which reports the two sizes, or the first entry where they differ, on failure. I could have called `ifLoaded<T>()` for each type instead. But the row data would then have to carry types rather than strings, and a data-driven test cannot carry types easily. Object names are already set by the `Form` constructor, and another test in the project finds windows the same way. One limit remains: the filter only looks at names in the expected list, so an extra window outside the list would not fail the check. What it does pin down is that every expected window is shown.

The right-click close test currently starts `KeyTimer`, sets `state().KeysLive` and calls `kb->EnableKeysAndTiles()` by hand. That copies what `frmTimer::Start` does and could drift from it. The timer tests show that `Start` sets `KeysLive`, enables the keys and tiles and starts the clock. So I call `timer->Start()` directly.

The check that the stopwatch stopped at once then becomes `timer->clockRunning()`, not `KeyTimer->isActive()`. This matches the timer tests, which now use `clockRunning()` and reach `KeyTimer` only through `findChild` to check its interval. `KeyTimer` is probably on its way out of the public surface, so tests should stop touching it by name.

The test still holds `timer` in a `QPointer` and checks `clockRunning()` after the window is unloaded. That only works if the object has not been deleted yet, and the test calls `TestSupport::flushDeletes()` afterwards, so the ordering stays the same as before. The rest of that test is unchanged: `frmGames` visible, keyboard, timer and score unloaded, and no Hall_of_Fame rows. If an expected window for some game type does not in fact open, the new comparison should fail with the two lists' sizes.